The parameter of `IProcessLauncher::Start` and its implementations is called `spec`. That names the type rather than what it describes, and the comments that refer to "a spec" read awkwardly. Rename it across the interface, the POSIX and fake launchers, and the tests, so that the code says it is describing a process. Behaviour must not change.

`FakeProcessLauncher::Start` takes `const ProcessSpec& spec`. It records the spec in `started_` and matches scripts by `spec.executable.filename()`. The POSIX launcher and `BuildEnvironment` use the same name, and so do the local variables in the tests. I want the value named for what it is, a process description, so I am renaming it to `process`. Renaming the type instead would reach much further, and the type name is fine. In the fake, the only uses are the push into `started_` and the computation of `fileName`. Each needs a mechanical substitution. I need to check that no member or local called `process` already exists in these scopes and would be shadowed.

The interface declaration, the fake header's override, and the header comments ("Every spec passed to Start", "Starts `spec`") need updating so that the wording and the parameter match. The tests rename their locals for consistency. No new test is needed. The existing ones, such as the checks on `Started()` arguments and the `ENOENT` result for an unscripted executable, should pass unchanged and confirm that behaviour did not move.